On the statistics page, the button that exports the site list sits at the end of the list's header row, after the range selector and the search field. At the smallest window size that row has no room left for it, so the export control is squeezed or lost. Export should stay reachable and legible at every window size, placed somewhere with room to spare beside the page's title.

Right now buildListHeader creates _exportButton as a child of the header row and appends it after _search. _search is capped at kSearchWidth, and the row also carries _rangeBox. At the minimum window width these controls use up the row and the button gets crowded. The title at the top of the page, set up in build(), takes a full line but uses only part of its width. I'll put the title and the button together in an horizontal layout. The title gets stretch 1, so it pushes the button to the right edge, and the button is vertically centred against the larger title text. The object name statsExport, setAutoDefault(false) and the connection to exportSites all stay, so styling and behaviour don't change. Only the button's parent and position change. I'd rather not shrink the search field or wrap the header row, because either would squeeze the list controls further.

Because the button now lives in build() and not in the header builder, I have to check that whatever sets its text or enabled state still runs after both exist. That is probably fine, since build() makes the title row before the header. The screen tour now exports the site list and captures the page afterwards. That screenshot is the place to confirm the button is visible and its confirmation appears at the small size.